Boolean operations go wrong when the two operands meet where an edge of one runs through a corner of the other, and the meshes sit at site coordinates around 5e6. A typical case is a block fitted flush into a window or door of an upright wall. Because the coordinates are large, the facets are flat only to within rounding. The plane-cut crossings computed at such a corner then fall just outside the weld distance, so the two operands' pieces fail to join. The result is wrong volumes or meshes that are not closed. Union, difference and intersection should all give the exact volume and a closed result in these cases.

Right now the plane cuts in IntersectByPlaneConcave are the only places where coordinates get computed. When an edge of one operand crosses the plane of a facet of the other, the crossing point is calculated from that edge. Far from the origin, a corner of a facet sits 1e-6 or more off its own facet's plane at the scale of the cut. Suppose an edge of one operand runs through a corner of the other. Each facet that meets at that corner then produces its own crossing on the edge. These crossings land a little apart along the edge, beyond the weld distance, so the pieces no longer share a point and the mesh stays open.

Making the weld distance larger would hide the problem here but merge points elsewhere that should stay separate. What I do instead is snap a computed crossing to the corner of the other facet that lies on the same edge. The corner is on the edge and on the facet, so it is just as valid a crossing, and every facet at that corner gets the same point. The snap applies only to crossings actually computed on an edge. If the point equals one of the edge's ends, it stays as it is.

The snap has bounds. The corner must lie within the side band of the edge, ends included. It must be at least the weld distance from the crossing, because the weld already handles anything closer, and such a point may sit between a corner of each operand. It must also be closer than the box margin. I skip degenerate edges shorter than kZeroLength. Finding the crossing's edge requires that point's ex-data to be the edge it came from. That still needs checking wherever the cut points are created. The file's header comment on rounding also needs a note about this.

For the test, I build a wall plan with a window and a door using irregular step sizes, so the corners round in every direction. A block fills one of the openings, either flush with the wall's faces or standing out through them by 0.25 on either side. The whole thing is stood upright, turned about z, and moved to around 5e6. For each operation, the test requires no fault and a volume within 1e-4 of ExactVolume, with fewer rounds on slow builds.